Overlong lines are reported inconsistently. A cut line says it ended with a newline only if that newline happened to be in the buffer. A line of exactly the hold size, with its newline, is wrongly cut. Cut lines should always look the same, and lines that fit should never be cut.

Today `line_reader_next` has two paths for an overlong line. When the newline is found, it hands on `LINE_HOLD` bytes with newline set to true and marks the line cut. When no newline is found and `have >= LINE_HOLD`, it hands on the same bytes with newline false and cut true. So the same long line reports differently depending on where the newline falls relative to the buffer, which is what the big-line test case pins with its `$+`. I make a cut line always carry newline false, by passing `!cut`, and say so in the comment on `Line::cut`. The other option, setting newline true on the no-newline path, is not possible, because that path does not know whether a newline follows.

The second problem is the `>=`. A line of exactly `LINE_HOLD` bytes whose newline has not arrived yet gets cut, even though it fits. Changing this to `>` makes the reader wait for one more byte. That wait needs a look: the buffer probably has to hold `LINE_HOLD + 1` bytes, and the final and end-of-file paths need checking too. The tests should pin three things. The long line ending in a newline shows `+` without `$`. A line of exactly `LINE_HOLD` 'y' bytes plus its newline comes back whole with `$` and no cut. The case without a newline keeps `+`.